After a Compute run, the main window's two graphs (the scatterplot and the cut-score graph) are never set up, cleared or drawn. The run fills the grids, but the charts stay empty. The same goes for the bubble view and the regression line. The window should lay out both charts when it is built, expose them to other windows and tests, and let the style dialogs join a run later. Until those dialogs are installed, nothing should break.

Today the constructor builds the grids, menus and connections, but it never touches ui->Chart1 or ui->Chart2. The run path's clear_all_series is an empty placeholder. Nothing outside the window can reach the charts, so tests cannot check what a run plots. My plan is to call designScatterplot and designCutScoreGraph on the two charts right after designGrids. That way the series layout exists before FormCreate and before any run clears or activates series by index. I'll also add Chart1() and Chart2() accessors next to the existing grid accessors.

The run code will need to talk to the style dialogs, but those dialogs are created elsewhere and probably later than the main window. I considered checking styleLink for null at every use, but that would spread null checks across all the new run steps. Instead the window owns a default StyleDialogLink in m_neutralStyleLink and points styleLink at it from the initializer list. The member order in the header, with m_neutralStyleLink declared before styleLink, makes that initialization well-defined. setStyleDialogLink swaps in the real link, and passing nullptr falls back to the neutral one, so styleLink is never null. The header also has to forward-declare Chart and StyleDialogLink. Tests should pin down that a run fills both charts, and that a window with no installed link still completes a run.